The data-file tests repeat the same directory-entry counting expression in three places, each a multi-line std::distance over a directory iterator, just to check that no temporary file is left behind. The read test checks the loaded bytes and the untouched trailer with a byte-by-byte loop that can emit hundreds of failures for one bad file. I want these checks tightened so each one states its intent in a single readable assertion and reports one clear failure per case. The tests should cover exactly what they cover today, no more and no less.

Three tests count directory entries with the same std::distance over a std::filesystem::directory_iterator and an end iterator. These are WriteProducesTheWholeImageAndReadsBack, FailedWritesLeaveTheOldFileByteIdentical and WriteOverANonRegularPathIsRefusedAndLeavesItAlone. Each compares the count to 1 or 4 and adds a message about temporary files. The expression takes four lines and hides what is being asserted. I'll pull it into a small helper in the anonymous namespace next to imageFrom and withPath. It will take the folder path string and return the count as a long. Each call site then becomes one line, and the expected count and message stay the same.

In ReadAcceptsBothLayoutsAndRefusesEveryOtherSize, the accepted-size branch does two checks. It uses std::equal to confirm the file bytes landed at the start of the image. Then it loops from c.size to IMAGE_SIZE comparing byteAt against the image from before the read. For the older layout, one wrong trailer produces a failure per offset, which buries the real problem. Both checks together say something simpler: the result should be the old image with the file's bytes copied over its front. So I'll copy before, overwrite its start with bytes, and compare with the RadioImage equality already used for refused files. That is one assertion tagged with c.size. I prefer this to keeping the loop with an early break, because it also drops the split between the prefix check and the tail check.

For edge cases, when c.size equals the full image size the copy overwrites everything. In that case expected is just the file contents, as before. For the shorter layout the bytes past c.size come from before, which matches the old loop exactly. The cost is that a failure no longer names the offset. Per-offset detail matters less than a single readable failure here.

This is probably part of a wider cleanup of byte loops in the test suite, though each file stands alone. Nothing in production changes. The tests themselves are the check: they should still pass, and the helper's counts must match the old inline counts.